At the console, typing "undo" right after the engine has replied takes back the engine's move, but the engine then plays again at once, so the user never gets to think or change anything. After an undo of the engine's move, the engine should wait until the user says "go". "remove" should keep leaving the user to move.

Today the console session handles "undo" by popping one ply. When that ply is the engine's reply, the side to move becomes the engine's side again. Because the engine is not in force mode, it probably searches and announces a move right away, which makes "undo" useless for reviewing the position. The natural fix is for "undo" to put the engine into force mode, the way xboard-style engines treat takeback, so "go" hands control back. I prefer that to special-casing "undo" against the search trigger, because force mode already expresses "don't move until told". "remove" takes back two plies, so the user is still to move and it needs no change. I'll check that the force flag is cleared by "go" and by "new" in the command handler.

The test counts the lines starting with "move " in each session run with "sd 2". After e2e4 and undo there should be exactly one announcement. Adding "go" should give two. A remove followed by d2d4 should also give two, since the engine replies only to the user's new move.